The automation host's "jobs" query returns each report job without any information about its completion notices. Tests that drive the options form's notification setup cannot see, in the job list, which notices a job carries. Each job record should include its notice details.

Today Jobs builds a JsonValue array by calling JobRecord on every row from JobRows and appending the result directly. Nothing about notices is attached. The notification support now being built needs the job list to expose that data. That support includes the options form's notify button and recipients, plus separate "notices" and "cells" queries in the driver. My plan is to keep JobRecord as it is and enrich each record afterwards with AddNotices from notice_records.h. This keeps JobRecord focused on the row itself. It also lets the notice lookup live next to JobNotices, which the driver uses for the standalone "notices" command. So I turn the one-line loop into a block: build the record, call AddNotices on it, then move it into the array.

I still need to check how AddNotices finds the job number inside the record, and what it adds when a job has no notices. Ideally it adds an empty collection rather than leaving the field out. A test should pin down that every entry in "jobs" carries notice data that agrees with what "notices" returns for the same jobNo.